Error messages from the script runner state where a scenario error happened by formatting the scenario file name and line number inline. Other places probably describe scenario positions too, and they should all use one consistent wording so users see the same location format everywhere.

Right now Location builds its own header: a newline, then "Scenario ", the printable name of CurrentScenarioFile(), ", line ", and lineNo + 1. After that it appends the text of the line when lineNo lies between 0 and kLastSlot, dropping a trailing backslash. The file-and-line wording is hard-coded here, so any other code that names a scenario position has to copy it and can drift apart. I want that wording in one shared helper that takes the line number, living in a new script/ScenarioPlace.h header, and I want Location to call it after the newline.

The line-text part stays exactly as it is. The helper probably needs to keep the one-based line count and the PrintableName handling. I also have to think about negative lineNo: today it still prints a line number, and the helper should handle that the same way. A test should check that the error text for a known line still names the file and the one-based line exactly as before, followed by the line's text.